The startup benchmark tool keeps its own private copy of the helpers for running one measured launch: making the throwaway per-run folders with a config that keeps the about box shut, parsing NAME=EXECUTABLE[,ARG...] arguments, launching the child in its own folder with the right environment, and taking medians. A second startup tool needs exactly these pieces, and copying them would let the two drift apart and measure slightly different things. The shared behaviour should live in one place, used by both tools, with this tool's output and measurements left as they are now.

Right now the benchmark's anonymous namespace holds everything. RunFolder makes a temporary root with mkdtemp under the temp directory, with start, config and runtime subfolders. The runtime folder is chmod'ed to 0700, and a Ruvo.ini is written that sets apropos=1, so the about box stays shut. The destructor removes it all. parseCommand splits on the first '=', rejects a missing name, splits the rest on commas and makes the executable absolute. The forked child chdirs into start and sets QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and RUVO_BENCH_PAINT_FILE, then calls execv, exiting 126 or 127 on failure. A median template finishes it off.

None of this is specific to the offscreen timing loop. Another startup measurement, probably one against a real display platform, would need the same folders, the same argument syntax and the same child setup. So I'm moving RunFolder, Command, parseCommand, median and the child-side launch into a shared header, startupruns.h, under a ruvobench namespace. This file then keeps only Sample, runOnce and main. Using-declarations for Command and RunFolder keep runOnce readable. The median and parseCommand calls get the namespace prefix.

I also thought about sharing the whole runOnce, fork and wait4 included. But what gets measured differs between tools: here it's rusage peak memory and the paint file, and another tool may wait differently. So I share only the child half. execInFolder takes the command, the folder and the platform name, so this tool passes "offscreen" and the other tool can pass its own. It has to be callable only in the forked child and must never return: it should end in execv or _exit, keeping 126 and 127 as the failure codes. I'll make it noreturn so the compiler knows control never comes back into runOnce's parent path.

Because these now live in a header, the helpers have to be inline, or placed in a single translation unit, to avoid ODR trouble once two tools include it. The median template is fine as is. RunFolder and parseCommand need to be inline. The header takes over the includes for filesystem, sys/stat.h (for chmod) and the string and vector needs, so I drop filesystem and sys/stat.h here. fstream stays, since runOnce probably still reads the paint file with it. The build has to know about the header, and the second tool will include it; that wiring still needs a look.

The edge cases carry over unchanged. A NAME=EXECUTABLE with an empty name or no '=' still exits with status 2 and the same message. A trailing comma still yields an empty argument. The even-count median still averages the two middle values, which for long peaks truncates through integer division, as before. The ini contents, including the UTF-8 bytes in the section name, must be copied byte for byte, or the about box setting silently stops applying and the timings change.

To check it, I'd run the tool with a small run count before and after, and confirm that the "run" and "median" lines keep their format. A unit-level test for the shared header should pin down parseCommand's splitting and absolute-path behaviour and its exit on a bad argument. It should also check median for odd and even sizes, and that RunFolder creates the runtime folder with mode 0700 and the ini file, then removes everything on destruction.